The cloud REST layer gives up at the first refusal. A 429, a 5xx or Drive's rate-limit 403 fails the scan even though asking again a moment later would usually work. Cancelling waits up to a tenth of a second. A listing whose page tokens repeat loops forever. A path segment of "." or ".." is resolved away, so the request goes to another resource. Downloads can only ask for a range that starts at byte 0, and they cannot carry an extra request header. Failures also need to be reported clearly, in words for the log and the user.

Today `Execute` sends the request once and waits. It answers false only when no HTTP answer came, and logs "Execute Request: " plus the message. Any HTTP status goes to the caller as it is. `TRestResponse` holds the status, the error text, the body and the content type, with `Json` and `HasJson` on top. It keeps nothing about Retry-After, a redirect's Location, an oversized body, a cancel, or how many sends were made. Inside `WaitForReply` the cancel check is polled on a 100 ms timer. `TDownloadOptions` with `RangeRequest` can only ask for bytes 0 to Limit-1.

The services refuse for a while when they are busy. They send 429 or a 5xx, and Drive sends a 403 whose reason is a rate limit. Every plugin could retry on its own, but the session is the one place every request passes through. So the retrying belongs in `Execute`, and each plugin keeps its own error wording. I'll add a small policy: a maximum number of sends, a base delay, and a cap on any single wait. It also caps the answer body, so a runaway answer is refused and marked `TooLarge`. The session is an object, which suggests a per-session policy. I'll make it process-wide and settable under a mutex instead, because tests want millisecond delays without reaching into every plugin.

The wait before the next send follows the server when it speaks. If Retry-After is a number of seconds, that is used, and if it is an HTTP date, the time until that date. Otherwise the wait is BaseDelayMs doubled for each earlier attempt. Several edge cases need care. A negative or unreadable value falls through to the backoff. A date in the past gives 0. The shift is clamped, so a large attempt count cannot overflow. Every result stays under MaxDelayMs. The wait between sends has to honour cancel too, so it polls the check in short sleeps. I'll tighten the reply poll to 50 ms to match. `IsSuccess`, `IsRetryable` and `FailureText` sit on the response so callers don't each re-derive them. A redirect is recorded in `RedirectTo` and sent to `OnProtocolError` like any answer outside 200 to 299. It is never followed.

Paged listings need a guard that refuses a page token it has already seen (A, B, A) and stops after a page cap. An empty token marks the end and is accepted unless the guard has already failed or the page cap is passed. Once it fails it stays failed until `Reset`, and `Failure` says which limit was hit. For path building, encoding "." as "%2E" doesn't help, because servers still treat it as a dot segment. So `AppendPathSegments` returns an empty URL for such a segment, and that URL is refused when sent. The header comment must say so.

Downloads get a `RangeStart` and a list of extra request headers. DropBox probably passes its API argument that way. If the range starts above 0 and the server ignores it, the file's start comes back as if it were the asked-for bytes. So a nonzero start must be answered with 206 or be refused. The plugins need a look to see where they can use the new response fields and the guard, and whether their own error wording still fits.

Tests should cover several things. For `RetryDelayMs`: seconds, a date, a past date, garbage, the doubling, and the cap. `CancellableWait` must return false at once when cancel is set. The guard must catch A, B, A and the page cap. `AppendPathSegments` with ".." must give an empty URL. `IsRetryable` should answer true for 429 and 503 and false for a plain 404. A request that gets 503 every time should stop after MaxAttempts, with `Attempts` equal to it.